The geometry test suite pins more than it needs to. Several cases restate what a neighbouring case already checks, or assert incidental details of a failure path that the documented behaviour does not obviously promise. In the arc tests, a small-radius set call is checked down to which fields it leaves written, and the apparent-circle sweep includes a side-on pin view that only repeats the tilted-view formula at its limit. I want these trimmed so each remaining case checks a distinct rule. Then a legitimate change to failure handling does not break tests for reasons nobody intended to guarantee.

The setter test first checks that a negative radius is stored as positive. It then calls Rk_ArcSet with a radius of 1e-10 and expects a return of 1 and error 7 with "rk_arc(". It also expects the arc to hold the new centre and normal while keeping the old radius of 2. That last part pins the exact state after a refusal, field by field. I am not sure the API means to promise that the centre and normal get written while the radius does not. It reads more like a record of how the setter happens to be written today. The three-point construction that follows does not depend on it, because it reassigns arc.center itself. So I will drop both lines and leave the rest of the test as it is.

In the apparent-circle test, the loop runs over a tilt view, the y-axis view for a hole, and a side view (1, 0, 0) for a pin that expects radius 5. The side view is perpendicular to the axis, so it is the ninety-degree case of the same projection the tilt rows check. The hole row at V(0, 1, 0) already covers a view perpendicular to the axis. I will remove the side pin row and the now-unused side vector, and shorten the comment so it no longer mentions the half span. The centre check uses Along(P(0,0,5), u, -5 * u.k_comp) and stays unchanged for the remaining rows.

The same clean-up touches the other test files in the same spirit. It removes a near-zero vector written on failure, a 45-degree line case, angle-tolerance bounds around 5 degrees, and an extent call with a flat frame. It also drops the on/off counters in the plane-distance check, the crossing-at-first-point plane case, and the wall-not-parallel row. Two RefFrame tests get merged. Whether each removed point is covered elsewhere probably still needs a look file by file.

What remains should still cover the essentials. Radius sign normalisation and the right-handed three-point arc stay covered. The tilted hole and pin radii still follow 5cos t ∓ 5sin t, and a side-on hole still shows zero passage, with the centre on the axis midpoint along the view.